When a protocol declares a fixed-size array far larger than the bytes left in the message, the decoder should fail at that member right away. It should not step through millions of declared elements that the message cannot hold. The failure should report the usual get-data error at that member's position, and the member should show as unread.

Today TranslateMember starts reading a member without first checking whether the declared element count could fit in the bytes that remain. A declaration like UINT2 b[10000000] in a two-byte message probably makes the decoder walk the array by its declared count until each element read fails. That wastes effort in proportion to a number the message never backs. I want a check up front, at the member. For whole integers the element size is the bit width divided by eight. For octets with a known length, that length is the size. Bit fields, members with a translate procedure, single elements and other types are left alone, because their real size cannot be known before the read. I compare count against left divided by size, which avoids multiplying and overflowing. When the check fails I mark the item failed with length -1 and raise kGetDataFail at the current position.

The test should pin down the exact error text and offset. For struct R { UINT1 a; UINT2 b[10000000]; } and bytes {7, 1}, the error is "1   : 'b' get 'UINT2'..." and the values are a=7 and b shown as "-". That matches the existing short-message case, so a too-long array fails just like any other short read.